In the program's file dialogs, the detail list's Size, Type and Date Modified columns are sometimes too narrow. Their values get cut off while the Name column has space to spare. I want those columns shown in full, with the name taking whatever width remains, so users can read a file's size, type and date at a glance.

PrepareFileDialog forces the Qt non-native dialog and then sets only the title, directory and similar things. It leaves the detail view's header at Qt's defaults, where columns have fixed interactive widths. Size, type and date therefore come out truncated. The detail list is a QTreeView that Qt creates inside QFileDialog under the object name "treeView", so I can find it with findChild. Then I set every section to ResizeToContents and set section 0, the name, to Stretch. That is simpler than computing pixel widths, and it follows the contents when the locale or the date format changes.

The lookup depends on Qt's internal object name. If it fails, the guard skips the tweak and the dialog behaves as it does today. I call this early in PrepareFileDialog, after DontUseNativeDialog, since the widgets should exist once the non-native dialog is in use. The screenshot tool that captures the add-photos dialog probably needs its box widened, to 820, so the full columns fit. A check should confirm that no column other than the name is elided at the usual dialog size.